The project-file read tests have grown repetitive and fragmented. One test round-trips a project with every field set, and a second builds another project only to check that quotes the user typed survive. Other tests check results one field at a time, so a stray value in an unchecked field goes unnoticed, and Windows-1252 decoding is checked in a separate read. I want fewer, denser tests that compare whole items and whole option blocks. Each check should still say what it protects, and no guarded behaviour should be lost.

Today `EveryFieldSet` builds a project with a heading, an indented child holding a UTF-8 "Café", and a plain last item. `RoundTripKeepsEveryField` writes it, reads it back, saves and loads it through a test folder, and also checks that loading a missing file fails. Next to it, `QuotesTheUserTypedSurviveASaveAndALoad` builds a second project from `kBase` with quoted item text, a quoted URL, a URL of just two double quotes and a quoted menu name. It asserts the exact `Item 1=` and `Item 3=` lines in the written text and reads them back. The two tests cover the same path with different data, so a single richer fixture can replace both.

I'll put the quoted values into `EveryFieldSet` itself: `"Sale"` with `'a.html'` as a heading with colours, the Café child with a full URL, and a last item whose text and URL are full of double quotes. The menu name becomes `'quoted'`. Then one test asserts the two exact written lines, the read round trip, and the save-and-load through `CTestFolder`. The child keeps its UTF-8 bytes, so the encoding side of the round trip stays covered. I'm dropping the missing-file `LoadProjectFile` assertion from this test. Before I do, I need to confirm it is still covered somewhere else. If it isn't, it has to live on, because a load that fails quietly matters to users.

In `ConvertsValuesAsTheyAreRead`, the near-empty file with `Target=-1` checks `linkTarget`, `buttonAlign`, `navigation`, `buttonKind` and `buttonText` separately. That leaves the menu name, frame name and the other button strings unchecked. Comparing `empty->menu` with a full `MenuOptions` (empty name, `OnItemChange`, `None`, empty frame, `Top`) and `empty->button` with a full `ButtonOptions` (`Graphic` and empty strings) pins all of it. This relies on both structs having equality, which the round-trip comparison of whole projects probably already needs. The style checks on `fontSize` and `useSystemColors` stay as they are.

`RemakesItemsFromWhatTheFileHolds` checks about ten item fields one by one and then does a second read just for Windows-1252. I'll put the raw byte 0xE9 into the first item, making it `Lo\xE9se`, and compare the whole `items` vector against four expected `MenuItem` values. The first, "Loése", is trimmed and decoded, with no link, no URL, selected "No" and no heading. "Group" is a heading "Yes". "   Deep" has linked "Maybe", the 300-character address and selected "Yes". "   Sub" has heading "yes", which is kept as read but still indented, because only an exact "Yes" makes a heading. A short comment keeps the three reasons the old failure messages gave: "Item 05" names no item, only "Yes" makes a heading, and the file is Windows-1252.

One edge case needs care. The separate Windows-1252 read used bare LF line endings and carried `Font Weight=500` in both style sections, so it also exercised LF-only files. Folding it in loses that, so I should check whether another test still reads LF-only text, and add one if none does. The whole-vector comparison also pins the colour fields as empty strings when the file has none. That is behaviour worth fixing in place.

Other files in the suite are being tightened in the same spirit. Generate checks are merged into loop-driven cases, project-write tests use a shared `SampleProject` helper, the startup-project test drops four of its single-field checks, and the command-line tests are joined into one. This file just needs its expectations to be whole-value comparisons that fail with the full picture.